The published-property tables for the speed button classes (Te3SpeedButton, Te3_SpeedButton, Te3ColorSpeedButton) spell out every standard event one by one: OnMouseDown, OnMouseMove, OnMouseUp, the drag events, the dock events, and so on. The same long runs of entries appear in other controls, for example the grid, header control, image, edit and navigation bar. This is noisy, easy to get wrong, and makes the registrations drift out of step. The tables should state these common event groups compactly and the same way across controls, while each class keeps publishing exactly the same properties it publishes today.

Right now each StaticClass except Te3_Edit's builds a fw::TClassInfo from a plain braced list of property descriptors. For Te3_SpeedButton and Te3ColorSpeedButton, the tail of that list names nine events one at a time: OnMouseDown, OnMouseMove, OnMouseUp, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. The same trio of mouse events and the same drag and dock pairs repeat in every control's registration. Te3_Edit already had to use sp::Join to add sp::BevelMembers() after the braced list, which shows that a bare initializer list cannot hold a group entry next to single entries.

My plan is to add group helpers in sp. MouseEvents covers the three mouse events. DragEvents covers OnDragDrop, OnDragOver and OnEndDrag. DockEvents covers OnEndDock, OnStartDock and probably OnStartDrag, so that the three groups together cover exactly the nine entries I am replacing. I want a typed row list, fw::TRows<C>, that accepts single descriptors and groups mixed together and flattens them in order. Each StaticClass then builds its table as fw::TRows<Self>{...} instead of a bare brace list. This is better than wrapping everything in sp::Join: it keeps one flat, readable list. The type parameter also lets the compiler check member pointers against the class. Even tables with no groups, such as the Te3SpeedButton base, should switch to TRows so every class reads the same way.

Ordering may matter if anything iterates the rows, such as streaming or a property inspector. The grouped events come out in a different order than the hand-written list did, so I need to check that nothing depends on that position. I also have to decide how each group splits the events and keep that split identical in every control that uses it. A test should compare, per class, the resulting set of property names and their event types with the old list, so nothing is dropped or duplicated. A test should also check that OnClick and OnDblClick stay as separate entries.